Applying renames to the lists that follow the renamed files costs far more than it should on large lists. Each list is read whole again when the renames begin, even when it has not changed since the scan. Its entire new text is then built in memory and written out, and it is rebuilt and rewritten whole again when not every file went as planned. Only the few lines naming renamed entries actually change. Large lists should be updated in time and memory close to the size of those changes, with the same results, the same room set aside against a full disk, and the same failure reporting.

Today every path that updates a list goes through TextAfter. It takes the list's bytes and the hits, and hands back the whole new text plus a flag saying whether anything changed. In Begin I read each follower again with ReadListBytes. I reuse the scanned hits only when the signature matches, but I have still paid for the full read. I then build the full text and write it through TListCopy::Make, which also reserves bytes.size() + text.size(). In Finish, a list that changed, or any list when now != planned, is read again and rebuilt whole before Rewrite. TakeIn does the same. So the cost scales with the list's size at every step, even though a rename touches a handful of lines.

The fix is to describe the change as edits rather than as text. Each edit is a byte span [At, At + Length), covering a line and its line end when the line goes, together with its replacement. This needs TLineHit to carry byte positions instead of line numbers. With EditsAfter returning those edits in order, an empty result replaces the changed flag. The copy can then be written from the open list by copying the unchanged spans inside the kernel and writing only the edit texts. When I already hold the bytes in memory, as after a re-read, Edited splices the edits into a string and the plain Write(text) takes it.

In Begin I open the list and fstat it to build the signature directly. If it equals the scanned one, I take the scanned hits without reading anything. Only a list that changed is read with ReadListBytes and searched again. The copy is made empty, filled by Write(in, size, edits), and then given room through Reserve up to the old size plus the sum of all edit texts. That bound still covers any mix of old and new names. I keep errno from the failing step before closing the descriptor, so CannotChangeText reports the right cause. I also Drop the copy on failure, since Make no longer cleans up after itself. In Finish, a changed list is read again, resolved again, and written from memory. An unchanged list with now != planned is rewritten from the file with fresh edits. A Write or Trim failure now drops the copy too.

Smaller pieces follow. Hits no longer counts lines, so Scan counts '\n' itself. That may differ from the old count for lists that end lines with a lone '\r', and I still need to look at what lines is used for. ReadListBytes stops clearing the buffer up front, and I drop the bytes.clear() in TakeIn, since Edited reads the bytes after the edits are found. Because Write always restarts at offset zero and cuts the file where writing ended, the reserved room survives until writing ends. After the journal is unlinked I no longer sync the data folder. If the record reappears after a power cut, the lists it names are already replaced and it takes nothing in.

The risky edge is the gap between fstat on the open descriptor and a re-read by path. If the file is swapped in that gap, the descriptor and the edits disagree, and the size passed to Write comes from the re-read signature. This is probably rare, but it deserves a look. Edits must also be sorted and non-overlapping for both Edited and the kernel copy to be right.

Tests should check several cases. The result of a rename must match the old whole-text output byte for byte, with CRLF, lone CR and LF line ends, a BOM, and a final line without an end. A list changed between scan and Begin must be searched afresh. The now != planned path must produce the correct mix of names. A failing copy must leave no work file behind, and the reported error must come from the step that failed.